The GUI windows are built from a description whose sizes, positions and font heights are pixels at 96 DPI, and they are used as raw pixels whatever the screen's scale. On a 125 %, 150 % or 200 % display the windows come out small, with tiny text. When a window is dragged to a monitor of another scale, nothing adapts. Both windows should open at the scale of the monitor they are on. They should follow a move to a monitor of another scale and back. Controls that touch at 96 DPI should still touch, and no line in the list boxes should be cut off.

Today CreateForm hands every control the description's rectangle as is. Child takes a FormRect and a font and creates the window at exactly those pixels. The fonts are cached by pixel height, and the heights are the form's or control's fontPixels unscaled. The window test checks exactly that. It compares the window size to form.width and form.height, compares each control's rectangle to form.InWindow(c), and expects lfHeight to be the negated fontPixels. It also expects the saved settings to hold "416\r\n219" for the progress window's size. Nothing asks the system for the DPI. So on a scaled screen the windows are tiny, and on a move between monitors nothing is redone.

My plan is to keep the description at 96 DPI and scale at the edges. A Scaled(int, dpi) function scales a length, and a Scaled(FormRect, dpi) function scales each edge, not x plus width separately. That way a control ending at 10 and its neighbour starting at 10 still meet, with no one-pixel gap or overlap from rounding. MulDiv rounds halves up, so I pin the cases in a unit test. At 120 DPI, {0,0,10,10} gives {0,0,13,13} and {10,0,10,10} gives {13,0,12,13}. At 120 DPI Edit1 gives 61.25 and 88.75, which round to 61 and 89. ListBox1 at 168 DPI is also pinned, and font heights such as 13 at 144 becoming 20. I could have kept scaling in each call site. A single place is easier to trust.

The per-monitor functions (GetDpiForWindow, AdjustWindowRectExForDpi, GetSystemMetricsForDpi) only exist from Windows 10 1607 on. So I look them up through GetProcAddress and fall back to the system DPI, so the program still starts on older systems. TForm1 and TForm2 each remember the DPI their controls are made for. Creation becomes "create children at zero size, then PlaceControls at the window's DPI", so the same path serves a later Rescale. On WM_DPICHANGED each window takes the suggested rectangle. For the fixed main window, the inside is forced to the description's size at the new DPI, because the frame may still be drawn at the old scale. Then fonts are swapped and every control is placed again. The font cache keeps every height met, so bouncing between two monitors makes no new fonts. The list boxes' horizontal extent also has to be measured again in the new font. Otherwise long lines get cut off.

One edge case is the progress window's default size. It comes from the settings, and when none are saved it should be the description's size at the screen's DPI. The saved-settings test then has to compute those two numbers rather than hard-code 416 and 219. Another is that the system keeps windows no larger than the screen. So the move test goes to 192 DPI only from 96, and otherwise down to 96, then back to the start.

For tests, the window-building test should expect the window's DPI to equal DpiOf and expect scaled sizes, rectangles and font heights. A TESSALY_TEST_DPI variable, which the Wine run sets, lets a test compare Button4, the client size and the font height to hand-counted pixels at 96 and 144. At other scales it skips. The move test sends WM_DPICHANGED to both windows with a suggested rectangle. For the main window it checks the position, the inside size, Button4, ListBox1 and the four fonts. It checks that the status bar sits at the bottom below Button5. For the progress window it checks that the window takes the suggestion, the log fills down to the status bar, and the fonts are scaled. In both windows it also checks, in the list's own font, that every line is narrower than the horizontal extent. The same whole-line check is worth adding to the existing progress-run test.